TLed has two public static helpers, PaletteColor and PatternIndex, that expose its internal palette and pixel tables. Only a unit test uses them. They clutter the widget's public interface and fix table details in place. They should go, with the LED still checked by what it actually paints.

Today PaletteColor returns clNone for an index outside 1 to 6 and otherwise reads kLedPalette for the kind. PatternIndex returns 0 for a pixel outside the kLedSize square and otherwise reads kLedPattern for the shape and lit state. Both are declared public in the header next to OnClick. As far as I can tell, their only caller is the PaletteRowsAndImages test, which checks single table cells. I still need to search the project to confirm nothing else calls them.

I could make them private or move them into the anonymous namespace. But then the test could no longer reach them, and checking table cells only repeats the tables. I'll remove the functions, their header declarations and that test. kLedPalette and kLedPattern stay for painting. The drawing tests, such as NewLedDrawsDarkRedCircle, must still cover the LED kinds, both shapes and both lit states through painted pixels. I should check that they do, and add pixel checks where a kind or shape is left uncovered.